The end-to-end start-and-shut-down test sends a terminate request right after the banner appears. At that point the settings may not have placed the window yet, so the close does not exercise the normal save of the window position on exit. The test should close only after settings loading has finished, so that it checks a normal shutdown.

Right now the test waits only until the banner's two lines are in the log, then calls program.terminate() and expects a normal exit within 30 seconds. A termination signal that arrives that early is handled at the first event pump of FormCreate, before the settings have placed the window. That path deliberately keeps the remembered position, and another test covers it separately. So this test currently races start-up, and which shutdown it exercises depends on timing.

I will add a wait for "Completed loading settings." to show up in the log before sending terminate. I'll reuse the waitUntil helper with a 30-second limit, joining readLines(log) so the check does not depend on line order. Waiting for that log line is a better signal than a fixed sleep, which would stay flaky. The exit assertions stay the same. If the marker ever stops being written, the ASSERT fails clearly instead of hanging. I should confirm that the program logs exactly that text once settings are loaded.